The dump writer prints straight to standard output through stdio, except for node texts, which go through a separate unbuffered Subversion stream with flushes around them to keep the bytes in order. Most writes report nothing, so a failure only shows up at a later flush, and the lengths in revision records pass through an int. Node-record layout is split off into the node dumper. The writer should instead emit every record, node records included, to whatever Subversion stream it is given, with identical bytes and every write error reported where it happens.

Right now the writer functions all return void and emit text with printf, fputs and fwrite on stdout. A revision record only knows about svn:log, svn:author and svn:date, and its lengths are printed through static_cast<int>. Node texts bypass stdio: stream_copy_file calls stream_flush, opens a stream for descriptor 1 with svn_stream_for_stdout, copies the file, then flushes again. Apart from the open and copy errors in stream_copy_file, stream_flush is the only place an error comes back, and it has to guess from errno and ferror, even admitting in a comment that an earlier failure's errno is already gone. The node dumper writes its own headers with printf, including the "Node-action: delete" line that opens a replace and the closing "\n\n".

The real cause is that there are two output paths with different buffering and no common error channel. Because of that, ordering depends on manual flushes, failures get reported late and vaguely, and nothing can be pointed at anything but stdout. That makes byte-level testing awkward.

My plan is to have every writer take an svn_stream_t and return svn_error_t. Each record's header lines and property block get built in a std::string, with headers and numbers appended via snprintf into small buffers, and then written with one svn_stream_write. Building first lets every length be settled before the first header line, and a record's header lines and property block cost one write call. The other option the code suggests, calling svn_stream_printf per line, would mean many small writes and still needs the lengths worked out separately. For stdout I'll wrap descriptor 1 with apr_os_file_put, buffered, with a 64 KiB buffer instead of APR's default. I'll take the stream from svn_stream_from_aprfile2 with disown set so closing it never closes fd 1, and add an explicit flush that wraps the APR status. A node's text then goes through svn_stream_copy3 into svn_stream_disown(out), because the copy closes both ends and the dump's stream has to stay open. Revision and node properties become a list of name/value pairs, so the writer no longer hardcodes the three revision properties. Padding becomes a revision with just svn:log. Node records get a plain description (path, kind, action, copyfrom, props, deletions, delta flags, text file, optional MD5), and the writer lays them out.

Edge cases need care. A deletion has to keep its old bytes: path, action, then "\n\n" after the header's own line feed, with no Node-kind or Content-length. A null property value still becomes "V 0" with an empty value. A revision with no properties has P = 0 and no block. A node with properties always ends its block with PROPS-END, and Prop-delta only appears when flagged. Text-content-length comes from apr_stat, so a stat failure must return an error rather than write a partial header. Text lengths become apr_off_t printed as long long, so large texts no longer squeeze through int. Text-content-md5 only appears when a digest is present.

Callers have to change too. The node dumper drops its own write_header, prop_item, the replace-deletion writer and the "\n\n" in finish_node, and builds the description instead. write_prefix_dirs takes the stream, with null meaning "settle the prefix but write nothing", and returns errors. The session code builds the revision property list and opens and flushes the output. Anything else that still prints to stdout during a dump needs a look, since it would now land out of order with the APR buffer.

Tests should write to an in-memory stream and compare exact bytes. They should cover the stream head, UUID, a padding revision with P = 66, a revision without properties, a deletion, an add with copyfrom, props and text, and a replace's deletion. They should also check that a failing stream or an unstatable text file gives an error instead of silently truncated output.